velkaro-cli can watch a port's lines and write raw level changes, but it cannot make sense of them. A user watching a serial line has to decode the bytes by hand. I want velkaro-cli to use the installed protocol decoders (libsigrokdecode). It needs a `decoders` command that lists what is installed, or describes given decoder IDs, as text or JSON. `watch` should accept decoder stacks bound to port lines, repeated as needed, and choose which annotations to show. The decoders' annotations are written instead of raw records. Bad decoder names or stacks must be refused before any port is touched.

The argument parser today is table-driven. Options lists each option with its short form, whether it takes a value, and a bitmask of the commands it belongs to. CommandNames maps words to Command values, and repeatable() names the options that may appear more than once, which are currently only --until and --edge. takeOperands dispatches on the command, and takeOption fills CliArguments from each given option. parse() ends with the cross-option checks, such as --vcd-registers requiring --format vcd. The header comment on CliArguments says everything is read and checked before any port is touched, and I want to keep that promise for decoding too.

I will add a Command::Decoders entry to the enum and to CommandNames. Its operands are decoder IDs. Each one is looked up through DecoderLibrary::instance().decoder() and kept in listedDecoders, and an empty list means list everything. If the lookup fails there are two possible reasons. One is that the library itself failed to open, and then its failure() text is the honest message. The other is that the ID is simply not installed, and then I say so and point the user to `velkaro-cli decoders`. --json is extended to the new command, and the runner picks DecoderListJson or DecoderListText. The runner also checks library.failure() itself, because with no operands nothing has been looked up during parsing.

For watch I add --decode/-P and --annotations/-A, both taking a value. The short letters probably follow sigrok-cli's usage. --decode joins repeatable() so that several stacks can run side by side. Each value goes through ReadDecoderStack against the library, and a fault is refused with the option and the quoted text in front. I parse each stack as its option arrives, in takeOption, because the stack does not depend on other options. The annotation choice is different. Its default, TopDecodersChoice, and any --annotations value both depend on the full set of stacks. So I resolve it in a separate pass, takeAnnotationChoice, which runs at the end of parse() once every option has been taken. Doing it inline would depend on option order. --annotations is not in repeatable(), so if the existing duplicate check enforces that, only one is accepted. The loop still simply keeps the last one it sees.

Edge cases. --annotations without any --decode is refused, because there is nothing to choose among. With decoders present, the output format must be Text or Jsonl. CSV or VCD would be raw records, which the DecodeWriter does not produce, so I refuse the combination rather than quietly ignore --format. Because the choice pass comes after the --vcd-registers check, a --vcd-registers request without --format vcd that also has --decode hits the earlier, more specific refusal first. That ordering is acceptable.

Elsewhere, CliArguments gains the decoders, shownAnnotations and listedDecoders fields. The watch session marks every channel line of every stack in recordedBits and swaps the ChangeWriter for a DecodeWriter when decoders are given. The runner handles the new command right after version.

Tests should pin down several things. An unknown decoder ID is refused with the install hint. A malformed --decode text carries the "--decode 'text':" prefix. --annotations alone is refused, and --decode with --format csv is refused. Repeated --decode yields several stacks. `decoders` with no operands lists every installed decoder in both text and JSON. Against the simulated serial card, watch --decode should write the card's bytes as annotations. A test decoder directory set through SIGROKDECODE_DIR keeps this independent of whatever is installed on the machine.